With all formats enabled, the NG check lets non-JPEG files through whenever their metadata reads. A truncated camera RAW or TIFF that keeps its values but has lost its picture data passes. So does a file named .cr2 or .heic whose content matches no format. Both should be reported as NG.

Today NgVerdictAnyFormat returns the JPEG verdict as it stands for JPEGs. For any other file it asks meta::ReadMediaInfo, and it clears the verdict if the format is None or the file is readable. A camera writes its directories before the picture data, so a cut file still parses and counts as readable even though the data is gone. A file whose bytes match no format is cleared no matter what its name claims. I want two extra checks. First, a readable file must also be whole for its format, meaning its content must reach as far as its structure says. Second, a file of no detected format keeps its NG verdict when its extension names a format that is read here or by the JPEG reader. Any other file of no format stays clean, so text files and the like never turn up NG.

The header comment in this file has to state the new contract. It should name both cases, files that do not hold what their structure promises and files that carry a format's name without holding one. Tests should build TIFF-based RAWs in memory with their data after the directories. They should check that the complete file passes and that a file cut inside the data is NG. They should also check that a misnamed .cr2 of garbage is NG while an unknown extension is not, including for an uppercase extension and for a dot inside a directory name.